The root window's start-up walks through its own fixed sequence. It loads the class name and title strings, registers the class, reads the saved position, creates the chart window, shows it and runs the message loop. The setup program has a start-up of the same shape, built on a common set of main-window steps. The root window should follow that common path too. Only the part specific to it should stay its own: where the window goes, how it is shown, and exit code 0 when no window is made. The observable order of steps and the exit codes must stay as they are.

Today RunRootWindow does everything inline. It reads the chart mode from the command line and loads two strings through platform.LoadText into NameBufferSize-sized buffers. It registers the class with the class name and returns 0 if that fails. It then reads the saved position, the work area and the virtual screen, computes the corner with StartPosition, and creates the window through CreateChartWindow with class name, title, corner and WindowSize, again returning 0 on failure. After that it shows the window normally, updates it and returns RunMessageLoop's result. The setup program already starts through a shared MainWindowStartup/StartProgram arrangement: register the class, create the window, show it, run the loop. The root window duplicates that skeleton with its own method names.

The shared interface knows nothing about class names, titles or positions. RegisterMainWindowClass and CreateMainWindow take no arguments. So the root's platform has to own the strings and the placement. I plan to have Win32Startup load both strings in its constructor into member buffers, using the same 20-character NameBufferSize, since the strings never change and the platform is the thing that needs them. CreateChartWindow splits into PlaceMainWindow(corner, size), which just records the position, and the argument-free CreateMainWindow, which uses the stored values. StartupPlatform derives from MainWindowStartup and drops LoadText, RegisterWindowClass, CreateChartWindow and RunMessageLoop from its own declarations.

The root-specific behaviour goes into a ProgramStartup implementation local to the run_root_window file. ExitCodeWithoutWindow returns 0, matching both early returns today. BeforeMainWindow reads the saved position, work area and virtual screen, then places the window. WithMainWindow shows it normally, updates it and returns true so the loop runs. RunRootWindow sets the chart mode first, as now, and hands off to StartProgram. I am trusting that StartProgram calls register, then the before-hook, then create, then the after-hook, then the loop. It also has to return ExitCodeWithoutWindow on either failure and the loop's result otherwise. I should check that ordering in the common code before relying on it, because the position is now read after registration but before creation, exactly as today.

An alternative would be to keep the wide-string parameters on the shared interface. But that would force setup's platform to carry strings it does not need through the common API, and keeping them inside the Win32 platform is simpler. One consequence is that string loading is no longer observable in the recording tests. That is fine: it is a resource lookup with no logic left in the portable code.

Edge cases: if registration fails, nothing else may happen, so no registry read and no work-area query, and the code is 0. If creation fails, the placement has already been recorded and the code is still 0, with no show or loop. The chart mode must already be set when the window is created, because window creation runs the paint.

The test double changes accordingly. It drops LoadText, the string narrowing and the cwchar include. It logs "RegisterMainWindowClass" (with " failed" when registration fails). PlaceMainWindow logs the corner and size and records the created rectangle. CreateMainWindow logs the chart mode, with " failed" when creation fails. The expected logs lose the two LoadText entries and split the create line into a place line followed by a create line. The failed-registration test should pin down that the log contains only the failed registration. The failed-creation test should check both the final create entry and that the placement came right before it.